Long feed headlines break the row. When a title such as "X shared Y's photo on Y's wall" wraps to three or four lines, the date line under it runs into the status, the picture or the like-and-comment bar. A single very long name with no spaces does not wrap at all and runs out of the row. The headline should take the room it needs and push the status, the content and the bar down, and the table should reserve that extra height. Headlines that already fit should leave the row exactly as it is today.

Today `CustomFeedCell::layoutSubviews` sizes the headline label from `m_presentation.titleSize` and puts the icon and date just under its bottom. The status, however, sits at a fixed `StatusY`, and the content starts at `contentTop(hasStatus, statusHeight)`, which depends only on the status. `FeedLayout::rowHeight(feed, statusHeight)` also ignores the title. So the header grows downward with the title while everything below it stays put. A three- or four-line headline therefore pushes the date into the status, the picture or the bar, and the row the table reserves never grows to match.

The unbroken-name case has a second cause. `titleSize` measures with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, and that will not break inside a word. A long name therefore comes back wider than `TitleWidth`, and the label, set to `TextLabel::Wrap::Words`, draws it past the row. I want the measurement and the drawing to agree. The label should wrap anywhere when a word is longer than the line, and `titleSize` should measure the same way through `TextMeasure`. An empty title still needs one line of height so the date stays where it sits under a one-line title.

I could make the header taller for every row, or elide long headlines. Either would change rows that look right today or hide part of the headline. Instead I'll work out how far the date line, plus a gap, reaches past the point where the header has to end: where the status starts, or where the content starts if there is no status, or the bar if there is neither. That excess becomes a header overflow. It shifts the status label, the content top and the row height down by the same amount, and it is zero whenever the title fits. The title and date rectangles should come from one shared place, so the overflow maths and the cell use the same numbers. The icon should follow the date. `rowHeight(feed)` has to go through the presentation, so the table's height and the cell's layout come from the same overflow.

The edge cases come from how much room each kind of row has. With no status there is more room: three lines fit above a picture, and four lines fit above the bar of a row with neither a status nor a picture. Those cases must give an overflow of zero and keep their current geometry. The unbroken name has no fixed line count, so the test should not assert one for it, only that it is drawn whole. Shared items and other content kinds decide whether a row has content, so they probably need the same check.

The test should be data-driven over short, two-, three- and four-line titles and an unbroken name, for `user_status` and `photo` items, each with and without a status. It should check that:
- the line count is what the row's name says;
- the cell height equals the table's row rect and the bar closes the card;
- the headline, date and status each sit inside the card, fit their labels, and show their full text;
- the headline and date end above the status, the picture and the bar, and each of those ends above the next;
- with the status, picture and bar hidden, a grab of the card shows only white where they were, so no ink from the headline, date or icon reaches into them;
- rows that fit keep the old `rowHeight` with zero overflow, the old `StatusY`, and the old picture top.

This needs `feed/feedlayout.h` and `QFontMetricsF`. The page wall test also deserves a long-headline item, checking that its row grows and its date stays clear of the status.